The project does not build as a 32-bit process. The TouchInput size check demands 48 bytes, but the system's touch record is 40 bytes in 32-bit processes. A 32-bit build should compile and match the system layout there, and the 64-bit layout should stay as it is.

TouchInput mirrors the system's touch record, and a static_assert pins its size at 48. The struct holds a uintptr_t extraInfo and probably other pointer-sized fields, so its size depends on pointer width. On a 32-bit target it comes out at 40, which is also what the system record measures there. The assert therefore fails on a correct layout. I make the expected size depend on sizeof(void*): 48 when pointers are 8 bytes, 40 otherwise. I also update the doc comment to give both figures. I keep the assert rather than drop it, because it still guards against accidental layout drift on each target. I do not pad the struct to 48, because that would stop it matching what the system hands back.

CursorInfo in another header needs the same treatment: 24 on 64-bit and 20 on 32-bit. The tests hard-code 40 and 20 as "wrong size" values, and those become the correct sizes on 32-bit, so I express them relative to sizeof. The GetCursorInfo comment still says "not 24", and that needs a look. The json text_to_double precision difference on i386 is separate but needed for 32-bit tests to pass.